Storing a big-integer difference into an existing value always builds a temporary BigInt and throws away storage the destination already owns. The hot step loop needs a way to compute a − b in place, reusing the destination's limbs. It must give exactly what a - b gives, even when the destination is one of the operands.

Today the only way to get a difference is through sum_slow, which returns a fresh BigInt, or through -=, which only works when the destination is the left operand. A per-element step that writes a difference into a value already holding wide limbs has to allocate a temporary and then swap it in. I'll add assign_difference to the header. Its inline fast path covers two word-held operands whose subtraction doesn't overflow: it frees the limbs if capacity_ is non-zero, then stores the word. Everything else goes to assign_difference_slow, which builds Operand views of both inputs (b negated) and hands them to assign_sum. That function should reuse the destination's storage where it is large enough.

The risky case is aliasing. Both views must be taken before anything is written, so that `x.assign_difference(x, b)` and `x.assign_difference(a, x)` still work. In the arithmetic test I'll pin this down. For every case I check the canonical result against c.difference in four situations. The first three are targets that start as a small word, as a negative two-limb value, and as a wide 61-digit magnitude whose limbs get reused. The fourth is each operand aliased as the target.